Choosing a save folder whose name has characters the CP932 code page lacks, or holds only as other characters, does not work as it should. Such names come from a real desktop: accented letters, emoji, or bytes that are not even UTF-8. The settings box can show the wrong name, and the folder may not round-trip through the settings file. Every such folder should follow the same rules as a plain one: a folder on a fixed disk is taken, while a removable drive, a file or a missing path is refused. The box should show the name as the desktop shows it.

Today ShownFolderText resolves the path with FileResolvePath and then converts the result with Utf8ToCp932. That is fine for names CP932 can hold. For any other name the conversion probably loses or replaces characters, so the text in the box is not the folder on disk, and typing it back or saving it may name a different place. I want the shown text to use the same spelling the game uses for system names, one that can travel back to the real folder. So I resolve through FileResolveGamePath instead of converting the desktop spelling. I do not try to patch Utf8ToCp932, because other callers may want its plain lossy behaviour. The trailing-separator handling in ShownFolderText stays as it is.

Some neighbouring code has to change too. The folder edit box gets ES_OEMCONVERT, so typed file names reach the disk as typed. WriteLog now sends each line through Cp932ForLog, so a logged path with a character CP932 lacks is written as "<U+00FC>" and the log stays readable as CP932. The dialog test covers typing and browsing, saving, and reading the settings back on the next start. It skips typing for names that are not UTF-8, since typed text arrives as UTF-8.

In the ConfigSaveFolder tests I want one check that goes over the DesktopNames set, plus a plain name as a baseline, for each kind of target. The mounts make everything a fixed ext4 disk except a vfat removable "stick". The kinds are a folder on disk (usable), a folder on the stick, a file, and nothing at all (all refused). For each case I pass the path through SystemNameToCp932 and check IsUsableSaveFolder. For usable folders I also check that ShownFolderText of the engine path with a trailing backslash shows as Cp932ToShownUtf8 of the engine path with "/" added.